With zeros treated as missing, the formula evaluator drops any row where a parenthesised group or a LOG evaluates to 0, even when the 0 is a real result such as LOG(ZR/ZR) or (SIO2-SIO2). It also keeps rows that have no real value. A LOG of a non-positive number, or a group result too large for single precision, quietly becomes 0 and the row stays. Rows should drop only when a value is truly missing or cannot be computed.

Today `evaluate` returns a bare vector of doubles per level. A LOG function maps a non-positive input to 0, and `storable` turns a non-finite or over-FLT_MAX value into 0. When zeros are not in, the term loop looks at each term's value, so it cannot tell a group that is legitimately 0 from one whose input was missing. LOG(1) and SIO2-SIO2 therefore drop rows they should keep. I want each level to return an `Outcome` that carries the rows plus a per-row validity vector, left empty when every row is valid so the common case costs nothing. A group or LOG then takes its validity from its own terms and is marked `fromLevel`, so the term loop can trust that validity instead of testing the value for zero. For LOG I mark a row invalid when the input is not positive, but only with zeros out. `storable` becomes a predicate, so callers can invalidate a row instead of storing 0. `release` must return the validity buffers to the pool.

The tests should pin down the following. Zero-valued groups and LOG(1) keep their row. LOG of a missing AL2O3 drops only that row. LOG(-3)+1 gives 1 with zeros in and 0 with zeros out. (10^50)+1 behaves the same way: 1 with zeros in, 0 with zeros out.